The main window has no place for the navigator toolbar. Its tool-window table knows the effects, library, colour and fill-options windows, and the navigator toolbar command is not among the window commands it handles. We want the main window to be able to hold a navigator once something makes one. Its command should then show and hide it and keep "Show" in its profile section, as the effects and library toolbars do. Snapping should leave it alone. A press on its preview should scroll the canvas to that pixel. Nothing makes a navigator yet, so until then the command should do nothing.

Today MakeToolWindow builds only the effects, library, colour and fill-options windows and returns null for any other slot. CreateToolWindows loops over those four slots and fills each one. kDialogRows has no row for the navigator command, so that command never reaches the tool windows. CToolWindows holds an array of kToolWindowSlots entries, and the same count is what Slots() hands to snapping. A navigator can't simply be given one of those slots, because snapping would then take it into account, and we want it left out.

So I'll put a Navigator enumerator after the last existing one and make kToolWindowCount one larger than kToolWindowSlots. m_windows becomes sized by kToolWindowCount. Slots() keeps returning kToolWindowSlots entries, so its loop has to run to windows.size() and not m_windows.size(), or it would write past the end of the returned array. KeepsShowValue gains Navigator, so its visibility is saved as "Show" like the other two toolbars. I'll add a kDialogRows row that maps the navigator command to that slot. With the slot empty, the command should do nothing and CanRunCommandDialog should be false. That follows from what the test expects, though the empty-slot path in RunCommandDialog still needs a look.

I'll pull single-slot creation out into a public CreateToolWindow(slot) and have CreateToolWindows call it. It returns early if the slot already holds a window, so calling it twice doesn't throw away a live navigator. MakeToolWindow gets a Navigator case that builds CNavigatorToolbar with a callback. The callback calls CenterOnPoint on the canvas area with the clicked point. I'm not adding the navigator to the start-up list, because nothing in the program is meant to create it yet. The comments on the enum and in the table should say that.

The test should open the window and check that the command can't run and leaves the slot empty. It then makes the navigator and checks that the command shows it and that the profile "Show" becomes 1. It checks that the navigator is not among Slots(). Next it zooms to kMaxZoomLevel, gives the navigator the document image, and clicks the bottom-right pixel of the preview, which should scroll the canvas away from zero. Clicking the top-left pixel should bring the scroll back to zero. Running the command again should hide the navigator and store 0.